When a picture is shrunk by a decoder that scales as it reads rows, instead of by the JPEG decoder's 1/2, 1/4 or 1/8 steps, the memory estimate for the fit is worked out as if the JPEG rounding applied. The estimate therefore counts a decoded picture bigger than the one that is actually produced, which can make such pictures look costlier than they are against the memory limits. The estimate should follow the size each kind of decoder really produces: JPEG step rounding for the JPEG path, and the requested size for decoders that scale in rows.

In PictureFitter::Inspect, when the reader supports ScaledSize and the target differs from the upright size, I set the scaled size on the reader if either shrinksFaster holds, or shrinksInRows holds and the byte count exceeds LookAheadPictureBytes(). Both cases then compute bytes from WorkingBytes(ScaledDecodeSize(source, scaledSize), Format_RGB32, turned, mTarget). ScaledDecodeSize describes only the JPEG decoder, which picks the nearest 1/2, 1/4 or 1/8 reduction at or above the requested size. A decoder that shrinks in rows probably hands back exactly the scaled size it was asked for, so for it the JPEG rounding inflates the decoded size, sometimes close to double per side, and the working bytes with it.

The fix is to choose the decoded size by which branch let us in: ScaledDecodeSize when shrinksFaster is true, and the reader's scaledSize() otherwise. I keep the choice keyed on shrinksFaster rather than trying to detect the format again, since that flag is already the code's own marker for the stepwise JPEG path. When both flags could be true, shrinksFaster wins, which keeps the JPEG estimate as it is now; that is the conservative reading because the step rounding is never smaller than the request. The turned case needs no extra care, as scaledSize() is already the transposed target when the picture is turned, and WorkingBytes takes turned and mTarget the same way as before.

Separately, I move CeilingSet, ApplyAllocationLimit and EnsureAllocationLimit up, next to WorkingBytes and before ScaledDecodeSize, taking them out of the anonymous namespace block that sat after FittedSize. Their bodies stay the same: the allocation limit is still LargestPictureBytes() in megabytes, at least 1, applied once through std::call_once. I still need to check whether the region they move into is itself in an anonymous namespace, so their linkage stays internal, and that every caller now sees them declared before use.

A test should inspect a picture through a reader that scales in rows and confirm the estimate equals the working bytes for the requested scaled size, not the JPEG-rounded one, using a target that does not fall on a 1/2, 1/4 or 1/8 step so the two differ. A second case should confirm a JPEG still gets the rounded estimate.